Today a transaction can only be committed or rolled back, and either one ends it, so open cursors and prepared statements are lost. Long-running work needs a way to make changes permanent part-way through and then carry on in the same transaction context.

At present TIBTransaction offers Commit and Rollback, and both go through EndTransaction. That path ends the transaction handle, so a caller who wants to persist progress has to start a new transaction and lose the current cursor state. The Firebird client has isc_commit_retaining for exactly this case, but FbClient does not bind it yet. So I declare a commit_retaining Entry next to rollback_transaction and bind it in the FbClient constructor.

I write CommitRetaining as its own method rather than as a new EndTransaction action. EndTransaction is about tearing down, and a retaining commit keeps handle_ alive on success. The method mirrors the error handling I expect elsewhere. It first calls CheckInTransaction, then makes the call, and returns if the status is zero. If IsConnectionLost, it force-closes each database, iterating over a copy of databases_ because ForceClose probably changes that list, and clears handle_. After that it raises. Tests should check that the transaction is still active after a successful call, that data is visible from another transaction, and that the method throws when no transaction is active.